The registry store accepts keys nested to any depth, both through the key-creation call and when it loads a .reg file. Windows caps key nesting, so programs can see paths accepted here that Windows would refuse. A damaged or hostile file can also build a tree too deep to walk. Keys should nest no deeper below their root than Windows allows. Creating a deeper key should fail with the usual invalid-parameter error, and loading a file that holds one should fail with a clear diagnostic. Very long key paths in load diagnostics should be cut short so they stay readable.

Today `RegistryStore::createKey` checks only that each new name is valid before it records a create-key change. `RegistryTree::apply` resolves the change's path into a root and a list of names, then acts on it, with no check on how many names there are. Several tree operations recurse once per level: `pathOf` calls itself on the parent, and `markDeleted` recurses into every subkey. Writing the tree back out probably recurses the same way. So nothing stops a file, or a run of API calls, from building a chain of keys deep enough that these walks become a problem.

I could rewrite every walk to be iterative, but that touches a lot of code and still leaves paths that Windows itself would reject. A fixed limit that matches Windows is simpler and keeps behaviour faithful. I'll define `kDeepestKey` as 512 next to the tree types and count depth below the root, with a root at 0. I need a `depthOf` helper. I'll make it walk the parent pointers in a loop rather than recurse, since it is the one place that must cope with whatever depth already exists.

There are two places to enforce the limit. In `createKey`, the depth of the deepest existing key plus the number of new names (`names.size() - existing`) must not exceed the limit, otherwise the call returns `kErrorInvalidParameter`. A path with a trailing backslash must keep resolving as it does today. In `apply`, after `resolve`, a change whose names number more than the limit is refused with "a key nested too deep: " and the path. Such a path may be thousands of characters, so I'll add a small `shown` helper that keeps the first 200 characters and appends "...". I'll use it in that message and also in the existing "not a key of this registry" and "a root key cannot be deleted" messages.

The tests need to pin the boundary exactly. Creating a key exactly `kDeepestKey` levels below HKEY_LOCAL_MACHINE ("Software" plus `kDeepestKey - 1` further levels) must succeed, and one level more must fail. In the corrupt-file test, a file with a key `kDeepestKey + 1` levels under HKEY_USERS must be refused with the truncated message: the root name plus the first 190 characters of the rest, followed by "...". While I'm in the test file, I'll rewrap the two over-long diagnostic expectations in the flush test.